The stairs corridor has no inventory bar. The player arrives there carrying the inventory, but the bar is missing along the bottom of the stage. The "Stairs" hotspot also reaches down into the strip where the bar sits, so a click meant for an item would land on the stairs. The room should show the bar like the other rooms do.

Right now the stairs corridor scene places its regions and its scene actors (5, 7, 13) with no HUD builder actor. The "Stairs" region starts at y 220 and is 50 tall, so it covers exactly the band from 220 to 270 where the bar goes. The rule I'm following is that every room the player walks in with the inventory has the bar, and its regions end above y 220. So I'll give the room the bar as actor 30, through the same one-call helper the hall, west corridor and front door now use. That keeps the HUD1 placement and the 220 top in one place, so I won't copy a hand-written actor again.

I'll move the Stairs region up to the top steps instead of just trimming its height. It becomes y 180 with height 40, ending right at 220, which keeps a usable target. The other regions here end at 230 or 200 (60+170, 50+150), so those still need a check. A test should confirm that no region in this scene extends past y 220 and that actor 30 is placed at (0, 220) on HUD1.